The check-settings errors, from a bad number or severity in the settings file or an out-of-range value found later, are built by gluing English fragments together. That includes the field's description, which gets spliced into the middle of a sentence. Translators can't render these messages, and word order can't change for other languages. The rest of the settings and file-writing code is moving to translatable messages, so these check-settings errors should follow. Each one should be a single translatable sentence with the file, section, key, offending text and limits filled in as values. Within a sentence, the field description should be translatable too.

Today loadCheckSettings throws a SettingsError in two places. One is when a [checkSettingsSection] value doesn't parse as a finite decimal. The other is when a [checkSeveritySection] entry names no known severity rule. Both messages are one std::string assembled with operator+ from pathToUtf8(file), the section, the key, the quoted text and fixed English phrases. checkCheckSettings does the same for a value outside field.minimum and field.maximum. It prefixes the path only when file is not empty. In two of these messages field.meaning, a plain string, is concatenated raw into the sentence.

The cause is that concatenation leaves no whole sentence to extract or translate. The surrounding code shows the pattern to follow. SettingsError and IoError now take a UserText built from a USER_TEXT("torvane", ...) pattern with numbered %1..%N placeholders. So I'll rewrite each message as one pattern and pass the pieces as arguments. field.meaning gets wrapped as UserText(field.meaning), so the description is a translatable text rather than a fixed string. That probably means the field table holds it as a text pattern, which I still need to confirm. The numbers keep going through formatDecimal with '.', so the limits stay locale-independent, and the user's *text is quoted verbatim. The severity list "error, warning or off" stays inside the sentence, since those words are the values users type.

The optional path prefix in checkCheckSettings is the awkward case. I won't make two near-identical full patterns. I'll build the core message and, when file is not empty, wrap it in a separate "%1: %2" pattern, passing the inner UserText as an argument. That matches how failNotSettings nests its reason, so a translator can still reorder the path and the rest. The message is moved into the wrapper and then into the throw.

Tests should pin down a few things. The English rendering should be unchanged for an unparsable number, for an unknown severity name, and for an out-of-range value with and without a file. That covers the path prefix appearing exactly when a path is given and the limits printed with '.'. I also need to check that every field's meaning is a valid UserText source, and that the new patterns show up in extraction for the "torvane" domain.